When a ping URL is prepared, a send-time marker that arrives through some other value is defused only if it sits in the query string. A marker that ends up in the path, or in a URL with no query at all, is left live and can later be taken for the real send time. Every stray marker anywhere in the prepared URL should be defused.

In preparePingUrlWithUrlParser, after the slot is expanded, the code looks for the first '?' and calls replaceAll from that offset. That turns every kDefaultSendTime in the query into kNeutralizedSendTime. Only after that does it swap the sentinel back to kDefaultSendTime when useMarker holds, so the one intended marker survives. The flaw is the query-only scope. If an expanded value put the marker text into the path, it is never defused. If the URL has no '?', nothing is defused at all, and whatever later replaces the marker probably treats those copies as real send-time slots. The comment says that every marker in the query at this point came from some other value.

So I run the defusing pass over the whole expanded string. The start offset of replaceAll then has no caller, and neither does its count, which was never read here. I drop both so the helper is just a find-and-replace loop. Defusing the path or host is harmless, since the intended marker is still the sentinel at this point. Tests should cover a marker in the path, a URL without a query, a marker in the query, and the sentinel still ending up as the single live kDefaultSendTime.